Adding a point can hand control back to the event loop partway through writing it. While the new row is being read back, clicks, timers or dialogs can run against a store that is only half updated. Adding a point should run through without interruption. It should either pick up the new point's id straight away or fail with the existing "Точка … не была добавлена в базу данных." error.

Today frmMain::addPoint inserts the row into Points and then tries up to kReadBackAttempts times to read the PointID back. After each empty read it calls QCoreApplication::processEvents. That wait makes no sense with a single database connection, because the connection sees its own insert at once, so an empty first read will not turn into a hit later. The real cost is reentrancy. processEvents can run any queued UI work, including another add, a recalculation or a node selection, while addPoint is midway through its work and the store is mid-write. Per the intent, no other code may run while a transaction is open. Raising the attempt count or narrowing processEvents to exclude user input would only make this hazard smaller, not remove it.

So I will do the SELECT once. If isBeforeFirst() reports no row, pointId stays empty and the existing StoreError is thrown as before. The kReadBackAttempts constant and the QCoreApplication include then have no users and can go. A test should add a point in each group and check that the new tree row and the stored PointID appear at once. It should also check that a failed read-back raises the error without waiting or processing any events.